Two fuzz targets each define their own private helper that collects the items of a number list into a vector by walking it with zt::forEachListItem. The copies are identical. I want one shared helper in the fuzz support code that both targets use, so the way a list is read during fuzzing lives in a single place and cannot drift apart between harnesses.

Today this fuzz target has an anonymous-namespace read(QStringView) that pushes every value from zt::forEachListItem into a std::vector<double>. It calls read on the merged string produced by zt::UnisciNumeri and on the ExactText view of the input. Another fuzz target carries the same function word for word. Each copy is fine on its own, but a change to how items are gathered would have to be made twice. I'll move the helper into the zt::fuzz header next to decode, ExactText and nearlyEqual, under the name listItems, and mark it inline because it is defined in a header. That header then needs <vector> and "board/numberlist.h", which is probably where forEachListItem is declared.

In the namespace itself the call can use the unqualified name forEachListItem, since the zt:: namespace is in scope. In both targets I delete the local copy and call zt::fuzz::listItems instead. Behaviour should not change. The checks are untouched: the count agrees with the item count, the merged list is empty only when count is zero, and the set of rounded items matches. That means the existing fuzz corpus should still pass and no new test is needed.